The vexo command holds a whole ProgramState, which the GUI dialogs use, even though each command only needs its keys. Commands should run against a small key ring instead, the folder and the key texts, and not against the dialogs' state. Start-up must still find the keys folder and the master key text for the command line.

Today RunCli allocates a ProgramState on the heap, because its fixed text buffers make it too large for the stack. It wraps the state in KeysWipedAtExit and hands it to every CliCommand through CliContext. StartUp passes that state to StartUpCore. The commands only read and write key_text, nickname, the keys folder and the master key text, and they set mode, which the file job can take from its own job_ instead. I want CliContext to carry a KeyRing. That leaves the problem of start-up, since StartUpCore fills a ProgramState. Rewriting StartUpCore for two shapes would duplicate the dialog path. So I am declaring StartUpKeyRing beside StartUpNotices in this header. It builds a temporary ProgramState on the heap, runs StartUpCore on it, and copies keys_folder and master_key_text into the ring. KeysWipedAtExit still wipes that temporary.

This header now includes KeyRing.h for the declaration. The CLI's StartUp, the key helpers (TakeTypedKey, LoadKeyIntoForce, LoadSavedKey) and FileJobCommand all move to the ring. The header nickname check also changes: it now uses IsKeySavedUnder on the ring's fields in place of HeaderNicknameFor. Tests should pin down three things. The ring gets the same keys folder and master key text that StartUpCore sets. The start-up notices and the return code do not change. A header names the key only when the key in force matches the saved nickname.